The test suite for the setup program cannot verify what setup now registers beyond the .sln/.slnx association. That covers Default apps capabilities, the RegisteredApplications entry, the "Open with" application key and App Paths, in both the machine and per-user scopes. The cleanup between tests leaves those registry entries behind. The suite also cannot show that a run writes nothing to the machine registry. And it can only start programs elevated, while a real double-click on Windows runs without elevation. The test helpers need to cover all of this so per-user setup and quiet failures can be tested faithfully.

The current cleanup between tests, DeleteSlnAssociation, removes only .sln, .slnx, PikroSln and PikroSlnx under Software\Classes in HKLM and HKCU. Setup now also writes Applications\Pikro.exe, the Capabilities key under Software\PikroSuite, the App Paths entry for Pikro.exe, and a named value under Software\RegisteredApplications. I'll extend the key list and loop over both roots. RegisteredApplications is a shared key, so I delete only our value, named PIKRO_PRODUCT_NAME, and never the key. That is why the helper file now needs version.h.

To prove that a per-user or not-elevated run leaves HKLM untouched, checking a few known keys is too weak. A stray write could land anywhere. So I take a full snapshot as a set of strings: one line per key, and one per value holding the path, the name, the numeric type and the data bytes in hex. Two snapshots are then equal only when the registry is identical byte for byte, and a set difference gives a readable list of "-" and "+" lines for a failure message. The machine snapshot covers all of HKLM in the 64-bit view, plus Software in the 32-bit view with a "32-bit " prefix. WoW64 redirects Software on 64-bit Windows and in Wine's WoW64 prefix, so one view would miss writes. Keys that cannot be opened are skipped rather than failing the whole snapshot.

Wine starts every program elevated. So RunProgramNotElevated takes the linked token through GetTokenInformation(TokenLinkedToken) and starts the child with CreateProcessAsUserW. The child then sees TokenElevation 0 and TokenElevationType 3, as after a double-click. With no linked token the test fails; it does not fall back silently. Tests should compare machine snapshots before and after such runs, and check that the quiet no-editor case ends with exit code 1.